Walking a table with get-next costs one round trip per row, so large tables load slowly even from agents that could return many rows at once. Retransmission also goes out at fixed intervals no matter how fast the agent usually answers, so a slow agent that handles one request at a time gets flooded with copies. Callers should be able to ask for get-next walks to be fetched ahead with fewer requests, while still getting exactly the same rows, ids and callbacks. Agents that lack GETBULK must keep working, and retransmission should follow the round trips each agent actually shows.

Today a get-next walk sends one request per row. The bulk-walk test only checks the request count for plain get-next, where it is rows plus one. Retransmission is paced by a fixed fraction of the time-out. The timing test expects copies at 0, 150, 300 and 450 ms, four in all, even though the simulator has answered every earlier request within a few milliseconds. Both behaviours waste the network. The first sends a hundred-odd requests for a 130-row table. The second keeps sending copies to a slow serial agent that will answer each of them in turn, which only adds to its queue.

I want reading ahead to happen inside the session, behind plain get-next calls, and not have every page switch to SNMP_PDU_GETBULK. The pages depend on the get-next contract: one row per SendSnmp, delivered under the id it returned, never delivered from inside SendSnmp itself. So the test drives a walk call by call. It checks that m_got has not grown when SendSnmp returns, that the delivered requestId matches, and that the rows equal those of a plain walk of the same two columns. The request count on the simulator must drop to at most 8, since the read-ahead grows in steps up to the transport's cap of 50 rows per request. RestartWalk, and likewise opening a new walk, must throw away anything read ahead, so the row after a restart is ".1" again, not ".3".

Agents vary, and each variant needs its own case. In the existing bulk test I cap the scripted agent's repetitions with an atomic "most", as a message-size limit would. I then add two read-ahead passes: one whole, which must take a single request, and one cut to 2 rows, which must still give the same rows. A separate data-driven test covers agents that drop GETBULK, answer genErr, or answer tooBig past 3 rows. For drop and genErr, the walk must finish all 12 values with status OK, at the cost of at most one time-out. That fallback is remembered per agent: a second walk must send no GETBULK at all and finish well under the 400 ms time-out. For tooBig, the session should ask for fewer rows instead of giving up on bulk, so the agent never sees a get-next. The agent state keyed by address and port in the transport looks like the right home for that memory, though I still need to check that it outlives a session being reopened.

For pacing, the first copy now waits for the least wait, which is a quarter of this short time-out, and the wait then doubles. That gives copies at 0, 150 and 450 ms, so the timing test expects 3. Beyond that minimum, the wait should stretch with the round trips measured for that agent. The late-response test next to it still has to deliver exactly once.

I add a test against the simulator run with --serial and a 1000 ms delay. Every row must arrive, waiting up to 9000 ms each, and the served count must be exactly rows plus one, meaning no copy at all. That only holds once the measured round trip pushes the retransmit wait past the delay, so the first request must not already be retransmitted. I need to confirm how retransmitAfter treats an agent with no measurements yet and the session's default time-out.

Other pages and interop tests exercise sparse tables and talvex-walk. They probably need re-running to confirm that reading ahead leaves the end-of-walk detection unchanged.